The server's request-line check is loose. A first line with no version, an unknown version, lower-case "http/1.1", doubled blanks, a tab, a trailing blank, a fourth word or a control byte in the target should all be refused with 400 Bad Request before any module runs. A header block whose line ends include a bare LF should also get 400 straight away, so no header can hide behind a line end that some programs read and others don't. Separately, every short status-only answer now carries X-Content-Type-Options: nosniff, and the hostile-request tests must expect that exact answer.

In this test file, the helper Refused builds the expected refusal by hand: "HTTP/1.0 ", the status, a Content-Type: text/html line, a blank line, and the status again as the body. The short answers now gain an X-Content-Type-Options: nosniff line. I don't want to patch that string here and again in the answers tests. So Refused calls the shared StatusOnlyAnswer from the test header, and the 403, 404 and 501 expectations elsewhere use the same helper. That keeps one definition of the answer shape.

The parser sets malformed today only for a header line that is not "name: value". The request line is probably split more leniently. A line like "GET", "GET / FOO" or "GET  / HTTP/1.1" seems to slip through to routing instead of being refused. I am making IsRequestLine strict: an HTTP token as the method, one space, a target with no blanks or control bytes, one space, then exactly HTTP/1.0 or HTTP/1.1. Anything else marks the head malformed, and that gives a 400. A well-formed line with an unsupported method, such as "PUT" or lower-case "get", still counts as a request line. It stays a 501, not a 400, and the answers test that expects 501 for those methods must keep passing.

The bare LF rule has to act while reading, not after parsing. "GET / HTTP/1.0\n\n" never reaches a CR LF CR LF end, so a reader that waits for the blank line would just wait. IncomingRequest therefore checks the header bytes as they arrive with HasBareLineFeed and refuses as soon as one shows up, whatever the chunk size. It checks only the header block. A line feed inside a form body is the body's own business and must not cause a refusal.

These end-to-end cases cover the request-line variants and four bare LF shapes: after the request line, between headers (with a second Host hidden behind it), as the blank line itself, and bare LFs only. Each one must produce exactly the 400 status-only answer. The loop also rereads the to-do store, so the test proves no module ran and nothing was written. The unit tests in the parser file cover the smaller pieces, such as the token check on "G(T" and the 0x7F byte.